When someone runs a server with sudo against their own home, root ends up owning the store's journal files (qorda.db-wal and qorda.db-shm). Afterwards, a write command such as "qorda user add alice", run as the home's owner, fails in a way that does not help. The store opens, the engine treats it as read-only, and the write is refused, but the message never says which file is in the way or what to do about it. The command should explain this the same way it already explains a home owned by another user: name the file and its owner, and say how to rerun the command as that owner. The wording of the open-failure message should also be tidied to fit this shared form.

Right now store_open_message is the only place that turns a permission error into advice. It handles EACCES, EPERM and EROFS. If foreign_part finds a piece of the home owned by someone else, the message names that piece, its owner and a sudo command line. If both the home and the store belong to the caller, it suggests chmod u+w. If the caller is root, it says the file system is read-only even for root. All of this only runs when the store fails to open. In the case I care about, the home is 0700 and belongs to the caller, the store file is writable, but a root-owned -wal and -shm sit next to it. Opening works, and the failure only appears when the engine tries to write and reports the database as read-only. That error never reaches the advice code, so the user sees the engine's text.

I want a single message builder that works for both moments, opening and writing. I am turning it into store_failure, which takes a "doing" phrase such as "cannot open the store". The prefix then comes from the caller, and a write failure can use its own phrase while getting the same foreign-owner and chmod guidance. I am also making the shape uniform: the doing phrase, a colon, then either the reason with the db path added if the reason lacks it, or the ownership explanation. The foreign case no longer puts the db path after "cannot open the store", because f->what already names the file at fault. That matters here, since the file at fault is the -wal and not qorda.db. Writing a second, separate message for write failures would copy the owner/chmod/root branches, and the two would drift apart.

There are edge cases and some things still need checking. foreign_part has to notice the -wal and -shm files and not only the home and qorda.db. I need to confirm it does, and extend it if not. The engine's read-only result has to reach store_failure as EACCES, EPERM or EROFS, or the advice never fires, so the error mapping in the write path needs a look. When the caller is root, the read-only-for-root text stays. The unborn-home case, where a root-owned parent means the command should run as root, must still leave no directory behind.

The tests follow the new wording. The open-failure assertion in AnotherUsersHomeNamesTheOwnerAndHowToRunAsIt becomes "qorda user add: cannot open the store: " followed by the expected ownership text, and the "choose a home of your own with --home DIR" expectation goes on one line. For the store that cannot be written, I am checking only "set iport 2121": that it fails with the ownership text and without "readonly". The other two commands probably fail through paths this test is not about.

I am renaming OwnHomeThatIsNotWritableSaysSo to cover the new case. After the chmod check, it restores owner_all on the home, touches qorda.db-wal and qorda.db-shm as root, and runs "user add alice" as the caller. It then expects status 1, the text "<home>/qorda.db-wal belongs to uid 0", and the suggestion "(sudo qorda --home <home> user add ...)".